Two problems in the journal need fixing. First, a reservation at or above what an idle journal can grant is queued with its full size and never granted. It waits for ever, and so does every transaction queued behind it. Such a request should stop the journal at once with a fatal message that names both the requested size and the limit. Requests just below the limit must still be granted in their turn. Second, synchronous forces are slow under load. Every forcer wakes on every completion, and the next log write waits for forcers to wake and close their buffers. Both delays should go away.

Today `journal_grant_reserve` doubles a reservation's bytes, capped at what an idle journal can grant: all but three buffers and a block. A reservation the journal cannot hold "keeps its size". That request can never be granted. Because the reservation queue is ordered, a small transaction that would fit still queues behind it, so one oversized `Trans_start` wedges the whole system with nothing in the log. I want the limit exposed as `journal_grant_limit()`, and `ic_journal_reserve` should stop the journal when `bytes` is at or above it, naming both sizes. I don't want to shrink the request to fit, because a transaction that reserved less than it will write would break the space accounting later. With the hard stop, a grant never falls short of its request: twice the bytes, at most the limit, never less than the bytes.

The force path has two costs. First, `wait_synced` sleeps on the journal-wide `j_force_cond`, so each completion wakes every forcer, including those waiting for much later LSNs. Second, the worker runs `ic_journal_callbacks` itself after each write. A forcer that finds a write in flight also has to wake, take `j_lock` and close its own buffer before the next write can start.

My plan has three parts. Each buffer gets its own `ic_force_cond` and `ic_force_waiters`, and a forcer sleeps on the buffer that carries its LSN. That buffer cannot be recycled before the sync LSN reaches it, so the lookup by `jbh_lsn` stays valid while the forcer waits. When a written buffer has force waiters, the worker only signals that buffer's condition and goes on. One woken waiter runs the completion, unless `completion_running` finds another thread already running callbacks, and it wakes the others. The completion still walks the ring from the current buffer, so callbacks stay in LSN order. A buffer can come round again while that pass runs, so the wake list deduplicates. Third, a forcer that must wait for an in-flight write records the LSN it wants closed in `j_force_close_lsn`. The worker closes that buffer the moment the write completes. It does so only if the current buffer is still available, has its LSN, is not past the wanted LSN, and no older buffer is still waiting to be written or writing, so the write order holds. A request that no open buffer answers any more is cleared. On an I/O error the worker drops the lock, skips that close and runs the callbacks itself.

The header also gains `j_buffers_written`, which the worker bumps under `j_lock` for each good write. The top-of-file comment must describe who runs completions now and the hand-off of the forcer's buffer to the worker.

The tests should pin the limit on the 64-block test journal with 32 KiB buffers: 159744 bytes. The reservations for half the journal and for the largest accepted request (155240 bytes) must wait behind a held grant, be granted in turn with at least their request, and let a queued small transaction run after them. Requests one block above that, 80% of the journal and the whole journal must stop the journal with a message naming both sizes instead of hanging.